The logger window has several rough edges. Its size and its place above the main window are off by the title bar and frame, so the two windows overlap. While the "file exists" box is open, the status line already blinks "Sampling in Progress". Some button captions, such as "Timed Start Pending!", are clipped. A time box empties whenever focus returns and fills from wherever it was clicked. A timed start ignores an interval still being typed. Readings of another mode taken while the logger was closed stay on its chart.

Today the logger and main windows are sized with client sizes. The tests check that `l.height()` equals `TwipsToPx(4550)`, and the logger's top is worked out from `geometry()`. In `Form_Load`, the main window is resized to its twips size and centred by `width()` and `height()`. Both are inner sizes, but the twips figures describe the outer window. On a 1280-wide screen the logger goes above the main window, and the formula leaves out the title bar and frame, so the two windows overlap. I want each size to be the outer size. The test should check `frameGeometry()` for the logger's height and width, and on a small screen the logger's frame bottom plus one should equal the main window's frame top. Setting outer sizes also touches the dBu view growth in `EnterDbuView` and `LeaveDbuView`, so those have to change too. The logger's controls probably need to move up a little to fit the smaller client area.

The status line reacts to the real-time timer as soon as Start is clicked, even while the "file exists" box is still open. I want a flag that is true while the run's file is being made, so `tmrRealTime_Timer` keeps showing `kIdleStatus` during that time. In the test, the box callback ticks twice and records `Label5` each time, then removes the file and answers Retry. Both ticks should show the idle text, and logging should be active after the Retry.

For the clipped captions, checking against `sizeHint()` is too strict for push buttons, because the style's least width can exceed what the text needs. Instead, a button needs its text without the '&', plus two button margins and two frame widths. Labels and radio buttons keep `sizeHint()`. The test should walk every visible caption in each timed state: pending, in progress with the steady "Sampling in Progress!" text, and stopped. On the main window it should also cover "AC Volts Only!".

The time boxes are emptied whenever they take focus. That means a focus return after a dialog closes, or after the window is reactivated, wipes a typed stop time, and the run never stops. I plan to route the boxes' events through a handler that empties a box only on a mouse press or a Tab or Backtab focus. The same handler should put the cursor at the start when a click lands on an empty box, so typing "103000pm" after a click two-thirds of the way in gives "10:30:00 PM". The test sends ActiveWindow, Popup and Other focus reasons, which must keep "10:00:05 AM", and a Tab focus, which shows the empty "::". Because `setFocus()` no longer empties a box, the scenario test has to click into the boxes instead.

When a timed start arrives while `txtSampInt` still holds "0", the interval should be checked as if the user had left the field. That clamps the field to "0.5" and sets `LogIntervalMs` and the log clock's interval to 500.

Finally, a mode change clears the chart only while the logger is shown. I would rather have the chart state remember which mode and units its buffer holds, and clear itself and ask for a rescale whenever a different type arrives. `tmrDispUpdate_Timer` can check this on every reading before it stores the value. The test takes three DC 0.8 readings and then an AC reading with the logger closed, then opens it. The buffer should hold no 0.8, the newest column should be red at 1.23, and no column from 230 to 237 should be red at 0.8.